When a registration or password reset moves to its next step after a click on "Send Code" or "Verify", the step that appears next should not grab the keyboard. Its first field should not take focus, show a caret or show a focus ring. Instead, the keyboard should rest at the start of the view, and the next Tab should reach the first field. The pointer tests in this file never check this for the code step or the password step of either flow, so focus quietly landing in a field could go unnoticed. Both views need that guarantee checked.

In its mouse-driven tests, this file walks registration and password reset by clicking. It types the e-mail, clicks sendCodeButton, types into codeField, clicks verifyButton, then fills passwordField and confirmPasswordField. Nothing between the click and the typing looks at where the keyboard ended up. typeInto probably focuses its target anyway, so a step that stole focus for its first field, or left the focus stranded somewhere else, would pass unnoticed. The keyboard test for the same flows is being reworked alongside this one. Each step shown after a keypress now leaves the keyboard at the view's start, and one Tab reaches the first field. The pointer path should be held to the same rule.

I want a small helper that takes the view's object name and the step's first field. It first waits for the field to exist, because the step has only just swapped in. Then it polls with InterfaceRoad::waitFor until m_road.focused() is the view item itself. If that times out, it logs with qWarning where the keyboard actually is, so a failure points at the culprit. Once the focus is at the start, it checks that the field lacks active focus, that its cursorVisible property is false, and that m_road.ringsShown() is empty. The two field checks matter because a text field can show a caret without holding active focus, and a ring can be drawn by a stale focus-visible state even when focus moved correctly.

Polling matters because the step transition and any focus handover are probably asynchronous. A single immediate check could see the old step or a transient state. I read cursorVisible through a property lookup, which just returns false if the item lacks it. That would weaken the check for a non-text control, but codeField and passwordField are text fields.

The helper goes right after each click, before the typeInto that would mask the state. That makes four call sites: the code and password steps in registerView, and the same two in resetPasswordView. The tests pin that after each pointer click, the new step is shown with the keyboard at the view's start, with no focused field, no caret and no focus ring.